The battle simulator's tests only check the command-line program: that each battle prints one line, that a battle left open fails the run, and that bad arguments give the right exit codes. Nothing plays whole battles and checks that they stay sound on every frame, that every seed reaches a result, or that a seed gives the same outcome no matter what ran before it, whether frames are painted, or which process runs it. There is also no fixed reference result to catch a silent change in battle rules. The number of seeds tried should be settable through OVIX_BATTLES.

Today this test file drives the simulator mostly from outside. It runs the program with arguments and reads back the exit status and the lines printed. That catches wiring mistakes. It says nothing about the battle itself: a unit whose hp drifts above its stat0 maximum, an occupant pointing at the wrong layout position, item points going negative, or a reel index running past 3 would all pass as long as the battle ends and prints a line. The fixture already has ovix_battlesim::play with PlayOptions and a BattleResult that carries over(), hash and turns, and describe, so I can go in-process and look at the game_BattleScreen between frames.

I want a checkInvariants function called from play.afterFrame. It refreshes the snapshot and walks it. For each game_Unit that has a drawId and stats, it checks that hp is between 0 and stats->stat0. For both sides it checks that the occupant of leaderPos, of secondPos and of every entry in positions points back to that same position. It checks that itemPoints is not below 0, that floatingCount is at most kFloatingTexts, and that reelIndex is at most 3. Gtest ASSERTs only return from the function they are in, and the frame callback keeps being called after that. So I track a failed flag through HasFatalFailure, stop checking once it is set, and assert on it after play returns. Without the flag one broken frame would produce a flood of repeated failures.

The seed loop defaults to 100 battles. OVIX_BATTLES overrides that when it parses to a positive number, so a longer soak run needs no rebuild, and zero or garbage falls back to 100. Each seed must also come back with over() true. A battle still open at the cap is a failure of its own, and describe() shows its state in the message.

Determinism needs its own test. The hazard is leftover global state: static random state, caches, or the painting path touching game logic. So seed 9 is played once. Then seeds 0 through 8 are played, and seed 9 again, which must give the same hash. Then seed 9 is played with paint set, which must also give the same hash. Last, two separate program runs: "--battles 1 --seed 9" on its own, and "--battles 10 --seed 0" where seed 9 comes tenth. Their lines must match, and both must equal describe(first). That checks the process boundary, and it checks that the printed line is describe's output.

A golden hash for seed 1 on the demo bundle catches rule changes that are still deterministic. The constant needs a comment saying that a deliberate content or rule change should update it, with the reason given alongside. When it fails, the message prints the collected trace lines, so whoever updates it can see what moved.

For the trace to mean something, using an item has to be recorded. The engine file gets a game_BattleTrace::noteItem(slot->kind) call in useItem, and the trace should give one record per turn plus one for the result. The test pins trace.size() == turns + 1. I still need to confirm how PlayOptions::traceLine gets fed, and whether turns counts the way I expect.